When one cell's drawing code throws during a grid repaint, the rest of the grid is left unpainted. The cells after it stay blank, and the empty area past the last row and column is not filled. The sizing line or the drop marker is not drawn either. One bad cell should not blank out the rest of the grid. Every cell should still get drawn, and the error should still be reported once the repaint is finished.

Right now, TCustomGrid::Paint builds the lists of visible columns and rows, then walks them. For each cell it fills the background, sets the clip rect, calls DrawCell, restores the canvas state, and adds the fixed-cell edges. After the loop it fills the leftover area and calls DrawTracking. A throw from DrawCell, which may run user drawing code, escapes straight out of the loop. That skips RestoreState, every later cell, the leftover fill and the tracking line. Elsewhere, paint and event handlers are being wrapped in FromQt so that exceptions reach the application's handler. That keeps an exception from unwinding through Qt, but it does not stop the grid from being left half-drawn.

I plan to catch around DrawCell only. I keep the first failure in a std::exception_ptr and let the loop go on. After DrawTracking, I rethrow it with std::rethrow_exception, so FromQt still reports it. This means RestoreState always runs and the clip rect does not leak into the next cell. I report only the first failure, because if many cells throw, repeating the same error is noise. A test should throw from DrawCell for one cell and check three things: the other cells are still drawn, the tracking is still drawn, and the same exception surfaces exactly once.